On a bare X server with no window manager, a screen opened in the program, or one uncovered when a message box or another screen over it closes, does not get keyboard focus. Key presses then go nowhere, and keyboard-only users are stuck. Each screen that comes to the front should take the keyboard, as it does under a window manager.

Today Form::showEvent passes the event to QDialog and, for a non-spontaneous show, calls FormActivate. Nothing asks for window activation. A window manager normally gives focus to a newly mapped window, and hands it back to the window below when one on top closes. A bare X server does neither. So a form that appears, or one returning from under a modal QMessageBox or a child screen, receives no key events. I will call activateWindow in the non-spontaneous branch of showEvent, before FormActivate, so whatever FormActivate does happens with the window already active.

The return case needs its own hook, because the form was never hidden and no show event arrives. Qt sends QEvent::WindowUnblocked when the blocking modal goes away. I will override event(), declare it in the header next to the other overrides, and call activateWindow on WindowUnblocked only if isVisible(). A hidden form must not grab focus. Then I pass the event on to QDialog::event so that normal handling still runs. I prefer this to patching each place that opens a message box, which would have to be done everywhere. A test should drive the full desktop road with real X input, both under a window manager and on a bare server, and fail with the step and screen named when a screen takes no input.